Today the sharing framework registers no sharers of its own. So the simple actions that need no outside service (copy, mail, logout, open in Safari, print, save to the photo album, text message) never show up or answer when asked for. They should be available wherever sharers are looked up by name.

Right now registerFrameworkSharers is empty. Its comment says the names the application asks for answer absent and their shares are skipped. The logout case was handled by an interim ShareLogout in the app's interim sharing code, with its own test in InterimServicesTest. I now have framework classes for copy, mail, logout, Safari, print, photo album and text message. Each one builds its class through makeClass, so I register each of them with SharerClass::registerClass, looping over an initializer list. The service-backed sharers, including the Tencent and Renren ones, should register next to their services instead of here. That keeps this function free of service dependencies, and I update the comment to say so.

The interim Sharing header and the logout test go away from the interim tests, since the logout behaviour now belongs to the framework's ShareLogout. A framework test, probably SimpleSharersTest, should check two things. First, a logout of a registered sharer clears only that sharer's credentials and shows the overlay. Second, a logout of an unknown name fails.